When someone leaves the "关于我们" screen while its request for the about page's address is still pending, the loading overlay placed on the screen's view stays up. Nothing else hides it once the screen is gone. The overlay should be hidden on every outcome of the request. A screen that has been left should still load no page and show no failure picture.

Today requestAboutAPI shows a ProgressHUD, keeps it in the member requestHud_, and hands the gateway two callbacks made with ui::weakCallback. didAnswerAbout and didFailAbout call hideRequestOverlay, which hides requestHud_. The weak callbacks do nothing once the controller has died, so nothing hides the overlay, and it stays on the view. Keeping the hide inside member code can't fix this, because any member work is skipped once the screen is gone.

My plan is to let the overlay travel with the request. I'll register ui::alwaysCallback with the overlay as a bound argument. It invokes static handlers with a ui::WeakHandle to the screen, and each handler hides the overlay unconditionally. It then uses screen.call for the parts that need the screen, namely showAbout (acceptance, page address, web view) and showFailurePicture. This removes requestHud_ and hideRequestOverlay, and replaces the WeakCallback include.

The test should push the screen, hold the gateway's reply, pop the screen, and check that nothing still holds the controller. It should then release the reply and check three things: the overlay is no longer showing, none remain on the page's view, and the about page is never requested.